Occurrence reporting still counts and numbers records with 32-bit integers. This covers the record index passed to Registra and RegistrarOcorrencia, the error and warning totals, and the per-code counts. A volume's files are limited only by the file system, so on a very large volume the record number printed in the listing and log, or a running count, could silently wrap around. Reporting must number every record and count every occurrence correctly however large the volume is, so that large volumes are validated as faithfully as small ones.

Right now RegistrarOcorrencia takes the record index and the running counter as std::int32_t and returns the incremented counter as std::int32_t. The two Registra overloads pass indices of the same width, and the second one fills in ctx.DocumentoAtual. The displayed record number is computed by widening the index to int64 and adding one, so the printing is already 64-bit. The values coming in are not: ctx.IndiceMestre, CursorItem and the item loop index k in PercorreItens are 32-bit, and LacoRegistros casts RegistrosMestre down to int32. On a file with more records than int32 can hold, the index wraps before it ever reaches the reporting code. QuantidadeErros, QuantidadeAdvertencias and the ContagemPorCodigo entries would wrap the same way.

I could keep the interface at 32 bits and clamp or reject huge volumes, but the context already holds ItensValidados as int64. Widening everything consistently is the honest fix. So RegistrarOcorrencia and both Registra overloads take std::int64_t for indiceRegistro and contador, and the return type follows. Once the index is already 64-bit, the cast when computing numero goes away. The counter reference in Registra has to become std::int64_t& because it binds to QuantidadeErros or QuantidadeAdvertencias, so those fields, ContagemPorCodigo, IndiceMestre, CursorItem, ProximoItemEsperado and the Divergencias counters all widen together. The header declarations change to match, along with ValidaValoresItem, the atuais array in AtualizaDivergencias, the loop variable, and the cast in LacoRegistros. divergenciasVistas_ and any other callers or stored copies probably need the same check so nothing narrows quietly.

A test should call RegistrarOcorrencia with an index above the int32 maximum. It should confirm that the number printed is the index plus one and that the returned counter is contador plus one without wrapping. It should also confirm that an unknown code still returns contador unchanged.